Text files such as lenses, scripts, glass catalogues and settings are read line by line, and later readers handle each line as a C string. A stray NUL byte, from a damaged disk or a corrupted file, silently truncates a line, so "RD 37\0.4" is taken as 37. Such a file should be refused whole with a clear "NUL byte in a text" reason, never half-read.

Today the platform reading layer refuses a file that is not a plain file, one past kReadFileByteLimit, or one with a line longer than kReadLineLimit. A NUL inside a line passes through untouched. Every consumer then holds the line as a C string, so the rest of the line vanishes without a word. The header comment already says the readers refuse a file whole rather than take part of it for all of it, and this is the same kind of case. I want a new status, kNulInText, next to kLineTooLong. It should be reported by LineReader::next_line, by read_text_lines and by split_text_lines, and split_text_lines should leave lines empty on it, as it does for its other failures. I document it in the comment at the top and in the status lists of those functions. Checking once in the shared reader is better than patching each parser: one check covers them all.

Other places need to follow. The status text needs an entry, and the UI read-failure reason needs its own message. A script reader that reads its own entries needs the same check. The test-glass list reader must drop its partial list whenever reader.error() is set. An existing test expected kLineTooLong for a file of the limit's size made of NULs. That file now reports kNulInText, since the NUL is probably caught before the line grows too long. A new test should put a NUL inside a number and NULs at the very end. It should check that read_text_lines returns kNulInText with lines empty, and that LineReader still hands out "first" before it stops with kNulInText.